When a transaction discard frees records and one index refuses to rebuild, the other indexes are never rebuilt. For example, a loose unique index holding equal keys can refuse. The rest of that table's indexes, and attached views, keep pointers to freed records. Every index should reload even when one fails, and the first failure should still be reported.

Right now TorvIndexes::ReBuildAll loops over list_ and calls ReloadIndex on each index. The first exception ends the loop, so every later index keeps its old contents. After a discard those contents can point at records that are already freed. A non-maintained unique index can legitimately hold equal keys because it misses inserts, so its reload throwing "Duplicate index value" is a real case and not a corner. Swallowing the error would hide it from the caller. Catching per table elsewhere wouldn't help, because the damage happens inside this loop. Since a load starts empty, the index that refuses holds no records afterward either.

So I'll reload every index, keep the first exception in a std::exception_ptr, and rethrow it once the loop ends. A test should discard a view insert while a loose unique index holds duplicates. It should expect the duplicate error, then walk both the view and another index to confirm only the surviving records remain.